Trimming and case-insensitive comparison are reimplemented in several places, each with its own idea of what counts as blank. The site filter file name must be trimmed the same way in the sites frame and in the site cache loader. Otherwise a name with stray whitespace or control characters could be stamped under one form and compared under another.

Today the sites frame trims the filter file name with an unqualified TrimBlanks. It does this twice: in LoadSiteCache, before stamping with StampOf, and in IsFilterLoaded, before comparing the name against FLoadedFilter and the stamp against FLoadedStamp. Elsewhere the code has its own trims. Some strip only space and tab; OutputFileName's private Trim strips every byte up to ' '. The core LoadSiteCache, IsBlank and AppendComparison also use TrimBlanks. I am moving all of these to one shared text header, which offers TrimBlanks for space and tab and TrimControls for everything up to ' '.

For the site code I pick TrimControls throughout. That still needs a check against what the old TrimBlanks strips. What matters most is that the frame and the core loader trim identically; otherwise IsFilterLoaded could report a reload for a name with a trailing tab, CR or newline. Simply keeping the old unqualified name would leave two definitions side by side. A test should load a filter name with trailing control characters and assert that IsFilterLoaded is true, and that it turns false once the file's stamp changes.